The end-to-end tests need the editor's completion to have identifier and template lists. Today they get them only from a special test build of the program, which means the tests do not run against the program as shipped. The tests should be able to run against the shipped build and still supply the lists themselves.

Right now wWinMain fills the completion lists only when VANTOREL_COMPLETION_LISTS_FOR_TESTS is defined. In that case it pulls TCompletion out of window.Memo().Editor() and hard-codes three identifiers and two templates. So the tests run a binary that differs from the one users get. I want the test probe to push the lists in from outside. The editor window handles a registered window message whose lParam points to the lists, each list being newline-separated text. The probe finds the THLEditor window and sends that same message carrying the same entries the block used, so wWinMain can drop the conditional block entirely.

A registered message is better than another WM_USER offset because probe and editor only have to agree on a name. The handler has to ignore a zero registration result and a null lParam. Parsing needs to cope with a null pointer and with a final line that has no trailing newline. A test should check that the message is accepted ("given") and that completion then offers exactly those entries in the shipped build.